STORE DATA on the simulated card only reaches applications that implement org.globalplatform.Application, and nothing comes back from them but a status word. An applet that implements org.globalplatform.Personalization is refused, although its processData is meant to return data that the card sends back in the response. The card should call Personalization's processData too and return the bytes it writes. The test applet builder must also be able to produce such an applet, so that a test can check that a STORE DATA gets the expected answer bytes back.

The builder already has one GlobalPlatform option, gpApplication. When it is set, the builder adds a processData method that takes the buffer, offset and length, and it stores buffer[offset + 5], the first data byte after the five-byte header, in the static short. In the class component it adds one interface: the entry for class 0 of the org.globalplatform import (0x85), with token 0 mapped to public method 8. It raises publicCount to 4 and points the extra public slot at offsets[5]. The descriptor component also lists 0x85, 0 as an implemented interface. Personalization has the same structure. It is another interface in the same package with one method at token 0, and it would take the same public slot. Only the class token (8) and the method itself are different.

So I am adding a gpPersonalization option. The method it adds takes the in buffer, the in offset and length, the out buffer and the out offset: five arguments plus this, so nargs 6. Its body is aload 4, sload 5, aload_1, sload_2, sconst_5, sadd, baload, bastore, sconst_1, sreturn. It copies in[inOffset + 5] to out[outOffset] and returns 1. That is the smallest thing that answers. When the card passes the APDU buffer for both input and output at offset 0, the answer is the first data byte of the command, and a test can predict it.

I could copy every gpApplication branch for the new option. That would repeat the interface count, the publicCount, the slot and the descriptor entry, and the only real difference is the class token. I will use one gpInterface flag for the shared layout and pick token 0 or 8 from gpApplication. This keeps the two options from drifting apart. The cost is that setting both options is not meaningful. Both methods would be pushed, but only one interface entry would be written, and it would use Application's token. The two options are meant to be used one at a time, and I will say so in the comment next to the option.

The method offsets matter. The extra public slot takes offsets[5], as it does for gpApplication. The new method comes in the same place in the method list, after the handlers and before the lifecycle methods are laid out. So the index lines up as long as only one of the two methods is present. I should check once more that the method flags indexed by method number still give the right flags with this ordering. The interface and public counts now depend on gpInterface, so an applet built with the new option reports them consistently.

Outside this file, the simulated card's STORE DATA handling needs to look up org.globalplatform.Personalization and prefer it over Application. It must call the method with the APDU buffer as both in and out, at offset 0. Then it reads the returned short as a byte count, only when the result is a positive Short, and capped at 256. It copies that many bytes from the buffer into the response. If the count is larger than the buffer, it halts. The refusal message also has to name both interfaces.

The test should load and install an applet built with globalPlatform and gpPersonalization. It then opens a MAC session, sends INSTALL [for personalization] to it, and sends STORE DATA 80E2800002 5A01. It should expect 9000 and the answer 5A. This checks that the method is called with the right arguments and that its return value sets the response length. The existing Application case, which records 0x17 and answers SELECT with 6317, should keep passing, which shows that sharing the layout did not break it.